Communication with the table through its USB serial converter is slow. The converter holds back short answers until its 16 ms latency timer runs out, and every request/response round trip pays that wait. We want the link to ask for a shorter latency timer when it is configured, with 2 ms as the default. Users should be able to pick a value from 1 to 255 ms with --latency-timer, or keep the converter's own 16 ms with --no-latency-timer. A converter that refuses the request must still work.

Today SerialUSB::configure() sends the fixed start-up vendor requests: reset, purge, divisor 52 and 8N1. It never touches the latency timer, so the converter stays at 16 ms. read() budgets its time-out as one attempt per kMillisecondsPerAttempt (16 ms), rounded to the nearest, with at least 5 attempts. That budget rests on the converter's latency period, because a silent converter returns its status bytes once per period. If I lower the timer and leave that constant alone, a read gives up after about an eighth of the requested time-out. So configure takes an optional latencyTimerMs, and the divisor for the attempts becomes a member, millisecondsPerAttempt. It starts at 16 and is reset to 16 in open() and again in configure() after the start-up requests.

I send vendor request 9 after the existing requests and keep it out of the fixed table. A failure there is caught as OrbiZoException and logged as a warning, and the budget stays at 16, because the link works fine without the shorter timer. One awkward case: the device reports requests without a data stage as done even when they stall. A stalled request then goes unnoticed, and reads are budgeted for the shorter period, which makes them last longer than asked. That is a nuisance rather than a failure, and I document it. The sentinel kKeepConverterLatencyTimer skips the request entirely. The default and the sentinel go in a shared header, ConverterLatency.h, so the manager, DeviceConnection and the CLI all use them. Tests should check that the attempt count follows the configured value, that a throwing latency request leaves 16, and that the sentinel sends nothing.